A binary value can be stored in MD_DStoreBlob against an instance even when the attribute belongs to a different base type than the instance. This happens both when the row carries no IdBaseType and when it names the wrong type. The blob store should refuse such rows, the same way the other value stores keep attributes tied to the instance's type. This protects data integrity for file attributes.

Today, inserting into MD_DStoreBlob with IdInstance, IdBaseAttrib and AttribValue probably goes through unchecked. The attribute aFile belongs to a type other than author1's, and nothing ties the attribute's base type to the instance's. I want two layers. When IdBaseType is absent, a check trigger should reject the row with a readable message naming the fault, "не принадлежит базовому типу экземпляра". When IdBaseType is given, foreign keys pairing (IdInstance, IdBaseType) and (IdBaseAttrib, IdBaseType) should refuse any mismatch. I prefer keys to a trigger where a type is supplied because the database then enforces it declaratively. The trigger covers the nullable case that keys cannot. I still need to look at how the other DStore tables do this and mirror it, including any migration for existing rows.

The test should insert without a type and expect the trigger's message. It should then insert with articleType and with authorType and expect each to fail. Neither pairs author1 with aFile's attribute: one mismatches the instance, the other the attribute. Finally it should confirm no blob row for author1 exists.